The grid's own window ignores the grid's Enabled property. A disabled grid still takes keyboard and mouse input, both when its window is created and after SetEnabled is called. The window layer also cannot paint a grid's current image, border included, into a device context that another party supplies, for example to print it or build a snapshot. On top of that, there is no portable way to ask for the client rectangle of an arbitrary window, or for the session-wide number the system gives a registered message name. I want all of these so the component behaves like its VCL counterpart.

Right now the Win32 control window builds its style flags from only Visible and Border. SetVisible is the only state setter it offers beyond bounds. TCustomGrid::SetEnabled flips enabled_ and invalidates, but the window never learns about it, so a disabled grid keeps receiving input. The fix is in two places. ControlWindowStyle gets an Enabled field that defaults to true, and creation sets WS_DISABLED when it is false. A SetEnabled override calls EnableWindow on the handle when one exists. I use the system flag rather than filtering input in the grid's event handlers, because WS_DISABLED keeps keyboard and mouse input away, which is what the interface comment promises, and also keeps focus and tab navigation away.

For PaintTo I could send WM_PRINT or WM_PRINTCLIENT. That would route through the window procedure and its default border drawing, and it behaves inconsistently for custom classes. Calling events_->Paint directly through a PaintBuffer and GdiCanvas reuses exactly the path WM_PAINT takes, so the image matches the screen. I find the border width as the distance from the window rect's left edge to the client origin in screen coordinates, and the top offset as origin.y minus window.top. When there is a border I draw it with DrawEdge: a sunken edge if WS_EX_CLIENTEDGE is set, otherwise a mono outer border, which matches what WS_BORDER looks like. Then I shift the viewport by those offsets, clip to the client area and paint.

The caller's DC has to come back unchanged. The viewport offsets and the clip region both modify it, and the control's Paint may throw. So SaveDC and RestoreDC sit in a small local struct whose destructor runs on any exit. Edge cases: with no handle, a null DC or no events object, PaintTo returns doing nothing. An empty client area skips the paint but still draws the border. A window with no border gets no edge drawing and no offset.

ClientRectOf reinterprets the handle, checks IsWindow, and returns an empty Rect on failure. GetClientRect already puts left and top at 0. RegisteredMessage wraps RegisterWindowMessageA. The headless stub needs matching versions that return an empty rect and 0. The grid has to pass enabled_ into the style, forward SetEnabled to control_, and expose PaintTo, which does nothing without a window.

Tests should pin down several things. A grid created disabled has a window for which IsWindowEnabled is false, and toggling SetEnabled follows through to the window. PaintTo into a memory DC at an offset produces the border at (x, y) and the cells inside it. The DC's viewport origin and clip are the same afterwards, including when Paint throws. ClientRectOf returns empty for 0 and for a destroyed handle. RegisteredMessage returns the same nonzero value for the same name on Windows and 0 in the stub.